The conversion between camera (world) coordinates and the fixed screen coordinate space is written out by hand in several places: collision boxes, mouse handling and the visible-area calculation. The screen size and character-cell dimensions also appear as bare literals. When one copy drifts, the mouse, collisions and drawing stop agreeing. The scaling rules should each live in one place, with unchanged behaviour.

Today ToScreenFixed computes its factor as 10 / cameraHalfHeight, falling back to 1 when the half-height is not positive. MouseScale and MouseToScreen in other files repeat the same expression. In PhysicsManager::Update the area lambda takes a full height. It bails out when the height or letterboxHeight / height is not positive, and cameraArea repeats the half-height guard before doubling it. screenArea passes a literal 20.0, which only matches the 10.0 used elsewhere for screen-fixed drawing by convention. I plan to route the factor through DisplayManager::ScreenUnitsPerWorldUnit and the pixel density through PixelsPerUnit(halfHeight). The lambda then works in half-heights and uses kScreenHalfHeight. The rejected alternative is to keep the local helpers and merely reuse them, because their naming stays inconsistent. The cell literals 0.32 and 0.7 in GameObject and Slider become kCellWidth and kCellHeight.

The edge case is a zero or negative half-height. Because I drop the explicit cameraHalfHeight guard, PixelsPerUnit probably has to return 0 or less there so that Area{} still results. I need to confirm that. Tests should check that a half-height of 5 gives a factor of 2 and 0 gives 1. They should also check that cameraArea is empty for a half-height of 0, and that screenArea has height 20 and width letterboxWidth · 20 / letterboxHeight.